The tests reach straight into the pixel storage of CRawImage. They index its public `rows` array and call `bits.get()` on the owning pointer. That ties every test to how the image happens to store its pixels today, so the storage cannot be reorganised without breaking test code across the suite. The frame-line detection tests need to read and fill pixels through the image's public accessors, `Row(y)` and `Bits()`, and keep checking exactly what they check now.

In the frame-line detection tests, the `black` lambda in CloseRunsAreMergedAndPainted tests a pixel by indexing `page.rows[y]`. The check on the `apart` page reads `apart.rows[104]`. GrayAndColourPagesLikeBinary fills the page with paper colour by running `std::fill` over `page.bits.get()` for `bytesPerRow * height` bytes. All three go through raw members of CRawImage. The scanner, cropper, morpho and black-edge tests are moving to `Row(y)` and `Bits()`, which suggests the image is hiding its storage. So this file has to follow, or it will stop compiling once the members are no longer public.

The replacement is mechanical. `rows[y]` becomes `Row(y)`, and `bits.get()` becomes `Bits()`, with the bit masks and byte offsets left exactly as they are. I'm not adding a pixel-getter helper, because the tests want to check raw bytes and bit positions, not a higher-level reading. For the `std::fill` to stay valid, `Bits()` must still point to one contiguous block of `bytesPerRow * height` bytes. The other tests' memset and memcmp over `Bits()` rely on the same thing, but I should check it in CRawImage. `Row` also has to be usable on a non-const page, because the lambda captures by reference. No new test is needed. The existing assertions already pin down the behaviour: the merged run is painted at row 103, row 104 stays clear when the runs are far apart, and two horizontal lines are found. The helpers here, MakePage and DrawLine, probably also touch `rows` and need a look.